When the system's cryptography refuses to encrypt a file, or memory runs out while its data is being processed, the failure should cost only that file. It should be reported as left out with a clear reason. The archive should stay usable, and streamed output should be handled the same way. When a stream has already passed some of the file's bytes on, the caller needs to be told the stream is broken and what broke it.

Today `AddItem` assumes that only a failed write reaches its failure branch. It rewinds to `entry->headerOffset` only for non-streamed output, and for a stream it leaves the partial entry's bytes in place. Encryption and memory failures now come out of the filter too. For those the output itself is fine, so there is nothing wrong with trying to take the bytes back even when streaming. I'll rewind unless the output is streamed and the cause is an output failure (`IsOutputFailure`). If a stream's rewind fails, probably because bytes have already left the buffer, I set `ErrStreamBroken` and keep the cause in `brokenBy`. Non-streamed output behaves as before, and its rewind result is still ignored.

Alongside this, `ErrCrypto` needs a left-out reason and its text, plus a new public enum value. I still need to check that the caller turns `ErrCrypto` and `ErrNoMemory` into left-out events rather than a fatal error. Tests should cover three cases. First, a crypto failure while the whole entry is still buffered yields reason 9 and a valid archive. Second, the same failure after a flush yields `ErrStreamBroken` with `brokenBy` set to `ErrCrypto`. Third, a streamed write failure is returned unchanged.